The drive-check test file no longer matches the project's formatting style. Several lines run past the column limit or are wrapped by hand differently from how the formatter wraps them: the `RecordEntry` initializer in the `recorded` helper, the loop that records the tracks, the `paths` lambda, the `Snapshot` initializer and the two `observe` expectations. Running the formatter over the tree rewrites this file along with others, which adds noise to unrelated work and fails a formatting check. The file should read the way the formatter leaves it, and no test behaviour should change.

The test builds a `RecordEntry` in the `recorded` helper with one brace initializer packed onto three lines. The collision key, path, kind, identity "T-" plus the path, and the library tag "L" sit on the first line. The two `FileStamp`-like pairs and `std::nullopt` follow on the other two. The `DriveCheck` test also has a single-line loop body pushing recorded tracks, a `paths` lambda whose `push_back` runs long, and a `session::Snapshot` whose closing `{}` sits alone on a continuation line. It ends with two `EXPECT_EQ(session::observe(...).at[0], session::AtDestination::...)` lines that clearly exceed the width the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatting pass touches the file.

The cause is hand-wrapping that predates a consistent formatter run, or that ignores it. Other sources are in the same state. The drive-check implementation has a long `changed.push_back`, a ternary building `sum`, and a `recursive_directory_iterator` header that is too long. The export session source has an include out of alphabetical order, where `DriveCheck.h` comes before `DestinationLayout.h`, plus a misaligned parameter list in `verifyCopies`. So this is one sweep across the project, and this file is my share of it.

I'm letting the formatter decide every break rather than picking my own. If I hand-tune, for instance by pulling the observe result into a named local or splitting the stamp expression into variables, the next formatter run might disagree again. It would also change the test's shape for no reason. The `RecordEntry` initializer doesn't fit in the width, so the formatter puts one element per line. That is also easier to read against the struct's field order. The loop bodies and the `EXPECT_EQ` calls just break after the call's opening or at the argument boundary.

What must not move is meaning. The aggregate initializer's element order has to stay exactly as it is, because it maps positionally onto `RecordEntry`'s fields. That covers key, path, kind, identity, library tag, drive stamp, source stamp (size and zero time) and the optional checksum. The nanosecond expression `st.st_mtim.tv_sec * 1'000'000'000 + st.st_mtim.tv_nsec` stays intact inside its braces. The `// before checksums` comment stays on the call it annotates. The ternary inside the `paths` lambda keeps its `rfind("../", 0) == 0` test. Only whitespace and line breaks change. I check that no token is reordered and no brace level shifts, especially in the nested `Snapshot` initializer with its inner track entry and empty second member.

Beyond this file, the sweep covers the drive-check and export session sources. That includes sorting the `session/` includes and reflowing the `describeCopyFailure` string concatenation and a `logLine` call. The export session test gains a verify test in the same round, and that test should probably be formatted as it goes in. I'll run the formatter over the whole tree once, so that re-running it changes nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing `DriveCheck.EachFindingLandsInItsGroupAndADamagedTrackIsRepairedNextTime` test still compiles and passes with the same expectations. A damaged track should still observe as `kRepair` while the damage note names it, and as `kTrack` once the note is cleared. A second formatter run should also leave the file byte-identical.